The RealMedia script is written into a fixed folder name under the temp directory, which every user and every run shares. Each run should instead get its own folder, readable only by its owner and created for that run alone. That way concurrent or multi-user runs cannot collide or reuse another's scripts.

Today TempScriptFolder returns the temp directory joined with a fixed "$$7777a/" name. Two processes, or two users, end up writing r.avs and its numbered siblings into the same place. Whoever created the folder first decides its owner and permissions. I want a folder that belongs to this process: created fresh under TMPDIR, mode 0700, and a real directory rather than whatever already sits at that path. A unique, created-once name fits better than tightening the permissions on the fixed one, because the fixed name can still already exist and belong to someone else.

Repeated calls within one process must return the same folder, or the numbered script names would scatter. The RealMedia CLI test expects the temp directory to be empty apart from the source after a run, so cleanup probably has to remove the folder itself, not only the scripts. The unit test should pin down the "quorvin-scripts-" prefix under TMPDIR, check the mode with lstat (which still follows a link here, as the folder's path ends in a slash), and check that repeated calls return the same folder.